Screen readers cannot follow the operator window's displays. The link indicator and the digit panels either have no spoken name or do not report their current value, so a blind operator cannot tell the link state or counts. Each display should announce its name and up-to-date value.

Today SetLinkIndicator colours Label2 and puts the caption in with setText on a plain QLabel, and nothing names the widget for assistive technology. A test I want to add queries the accessible interface of each display (DigitsPanel1 to 3 and Label2) and expects a Name such as "Link" and a Value that starts as "No Link" and becomes "Linking Now" after the call. A plain QLabel reports its text as the name rather than as a value. So Label2 becomes a norva::StateLabel, which is declared in the header and probably comes from the display-accessibility header. It gets its accessible name at construction, and the caption goes through SetState so the accessible value follows it.

Related work is happening in the same change. The window declares a ShowLastingState for panel 3 that also stops problemTimer_, so a lasting state is not replaced by the timer. The digit panels gain spoken names through MakeDigitsPanel. The tests should pin down the name and value of each display before and after an update.